When a numeric field rejects its text and shows the error box, pressing Enter to close the box makes the box come straight back. The box closes on the key press, and the release then reaches the field, which checks the text again. The user cannot get out with Enter. The field should check only on an Enter that was both pressed and released in the field itself.

Separately, the wing-spacing field has nothing to apply. Enter there should do nothing: no check, no message, and the text and selection left as they are.

Right now the event filter of ChampNumerique sends KeyPress only to ToucheRefusee. On KeyRelease it calls Valider whenever the key is Enter and not an auto-repeat. The release alone triggers the check, so it does not matter where the press happened. A message box opened by Valider closes on the press of Enter. The focus then returns to the line edit, the release lands there, and Valider runs again on the same bad text and reopens the box. Valider also runs in a field whose m_application is empty, so the wing spacing, which is read only when the wings are duplicated, can raise an error box for text it never applies.

I'll have the field remember that Enter went down on it, in a member m_entreeEnfoncee that KeyPress sets. KeyRelease runs Valider only when that member is set, and clears it before the call. A focus-in also clears it, because when the focus comes back from the box any earlier press no longer counts. Moving the check onto the press would also avoid the problem. But the release is where the check lives now, and keeping it there leaves the auto-repeat handling alone. The empty-command case is simplest as an early return at the top of Valider, and the comment in the header should say so.

The tests should pin down these cases: press then release applies once, a bare release applies nothing, and a second release after one press applies nothing more. A press followed by a focus-in and then a release applies nothing, and two full presses apply twice. For a field without a command, Enter on a number, on text with a stray letter, or on empty text must leave no message, keep the text, and select nothing.